Start can write part of an addon and then fail, leaving the program folder in a half-changed state. One case is a map name like "..\..\..\ESC", which on Windows climbs out of the levels folder. Another is a program folder whose path the game's code page (Windows-1252) cannot store, such as a Cyrillic user folder, where the stats file fails only after ai.con is written. Start should refuse both up front, with a clear German message, and write nothing.

Today runStart begins writing files in the program folder before every name it depends on has been checked. A map name containing "\" is an ordinary folder character on Linux, so the addon folder is built from it and on Windows would sit outside bf1942/levels. The same timing problem applies to a program folder path with characters outside Windows-1252. The write of temp/stats.bf only fails after ai.con and probably other files already exist. In both cases the user ends up with leftovers and a misleading state.

I want Start to check everything up front. It should validate the map name, using the same check the intake side applies when the name is settled, and confirm that every path it will write can be encoded for the game before the first file is touched. The message for the name reads "Der Kartenname … ist unzulässig: er enthält "\", das unter Windows Ordner trennt. Bitte benenne den Ordner oder das Archiv der Karte um". For the folder it names the stats file and the offending character "П". I could instead write everything and clean up afterwards, but the cleanup could also fail and leave things behind. Refusing before writing is simpler to reason about.

The test needs to pin down several things. The exact message text. That filesUnder the program folder is unchanged after the refused name. That state.levelDir is left as it was. For the Cyrillic folder, it needs to check that bf1942/levels/Alpha_001 does not exist. The encoding check for the folder needs a look in the code that produces the stats file path, so that the error names that file as it does today.